Aligned images are written with each camera's colours left as they are, so frames from different cameras can look mismatched side by side. When writing aligned images, each camera's frame should be able to get its own colour correction before it is saved, so that the output set looks consistent.

Right now write_aligned_images decodes each input, renders it into the reference frame rectangle with its alignment, and hands the result straight to save_frame at the requested quality. Nothing between rendering and encoding touches colour. The colour matching code in output/colour_matching.h already produces a ColourTable per camera, so what is missing is a way to pass those tables in and apply one to each frame. I'll add a trailing parameter, a const reference to a vector of ColourTable that defaults to empty. Existing callers then compile unchanged and keep today's behaviour. The Job struct that the workers share carries a reference to that vector.

In write_frame, I apply table k to frame k after render_frame_into and before save_frame. The apply is guarded by checking that the index is below the vector's size. An empty vector keeps colours as they are, and a shorter vector just leaves the trailing frames unadjusted rather than reading past its end. The header comment should say there is one table per camera. Tests should check that an empty vector gives output identical to before, and that frame k really reflects table k. Callers that compute tables probably still need updating to pass them in.